The description window's text for each sensor graduation is picked by the graduation's position in the selector. Whether the cold-junction note is appended is decided by a fixed rule that treats every index up to 7 as a thermocouple. If the catalogue is reordered or a graduation is added, the descriptions quietly attach to the wrong sensor. We want each graduation's description to follow the graduation itself, and the thermocouple note to follow the graduation's recorded kind. A graduation without a description should be reported loudly rather than shown with the wrong text.

Right now DescriptionLines checks the index and builds the text. It takes `Descriptions[index]` from a `std::array` sized `GraduationCount`, whose only link to the catalogue is a comment listing the order S R B K N E J T, PT100 … BA3. It then asks `KindOf(index)`, which hard-codes index 7 (T) as the last thermocouple. Both are parallel encodings of catalogue order. The graduation catalogue is becoming the single place for every per-graduation choice: `Graduation` carries `Kind`, gains `IsThermocouple()`, and `KindOf` goes away. So this file has to stop deriving facts from the index.

I'll fetch the graduation with `GraduationAt(index)`, decide on the cold-junction note from `graduation.IsThermocouple()`, and look up its own lines by `graduation.Designation`. The header now notes that the designation is the key of the description texts. The table becomes an array of designation/lines pairs, and a small `OwnLines` scans it linearly. Seventeen entries make a map pointless. I considered keeping the array and indexing it by `graduation.Index`. That would still silently misalign on reorder, so it removes nothing. I also considered moving the description texts into `Graduation`, but they are window text and belong with this window's rules. Graduations of one material, such as PT100/PT10, CU50/CU100, B1/B2 and BA1/BA2, still share one set of lines through the table entries.

As for edge cases, an index outside 0 to 16 still throws `std::out_of_range` before anything else. A designation missing from the table throws `std::logic_error` naming the graduation, which makes the gap visible at once. "B" and "B1" are distinct keys, and the comparison is exact, so there is no prefix confusion. Since `std::array` is no longer used, its include goes.

Tests should pin the full text for at least one thermocouple and one resistance thermometer, with the note present only for the former. They should also cover every catalogue graduation producing lines without throwing, and the shared texts for paired graduations. Other callers of `KindOf` elsewhere probably need updating too; the test files are already moving to `IndexOf` and `IsThermocouple()`.